Each listing card in the export review view should show the readiness findings for its own listing, such as "no-exportable-changes" or a left-out listing. Today those findings appear only in the overall readiness list. A reviewer scrolling the cards cannot see which listing has a problem without matching IDs by hand.

Right now exportReviewView builds cards only for the listings inside the view window, and cardJson takes just the staged item and its excluded flag. The readiness findings go out separately under "readiness.findings", each carrying an optional listingId, but no card points back to them. I want every card to get a "findings" array, kept in readiness order and built with the same findingJson shape. I plan to gather the listing IDs that fall in the window, then run through readiness.findings once and group the findings by those IDs. Filtering each card's findings on its own would scan the whole list once per card. Findings without a listingId are skipped, and a card with no findings gets an empty array.

The tests should check that a card in a later window, such as ViewWindow{2, 10}, still carries its listing's finding. They should also check that a left-out listing's card holds the same first message as the readiness list, and that a card for a clean listing has zero findings.